The BestBET reply parser misreads lane times. It strips the blanks after the date and then reads 8 characters at a time. So when lane 1 is empty, every later time moves down a lane. A reply that arrives short, or only partly within the half-second pause, is taken anyway: missing lanes read as zero, and date characters or a cut-off time can read as lane times. Each lane's time should come from its own fixed field. Only a reply complete for the pool's number of lanes should count as a race. A reply still short should count as a lost console, so wrong times never reach results.

Today readReply waits out the pause, checks for a loss, reads whatever has come and runs isReply on the text. It then takes the three number fields and the 17-character date. After that it trims the rest and, while text remains, has takeTime consume the next 8 characters for each lane up to MaxLanes. The trim is the first fault: a blank field for an empty lane 1 disappears, so lane 2's time lands in lane 1. The second fault is that nothing checks the reply is complete. The reply has no end mark, so a reply of numbers only, or one cut inside the date or a time, parses without complaint. A console that is slow to finish also gets its half reply taken.

I want the driver to know the pool's lane count, so I add a laneCount argument to the constructor, clamped to between 1 and MaxLanes. With it, LanesStart plus LaneFieldLength times the lane count gives the length of a whole reply. The new lacksFields checks for that. It exempts a reply whose numbers name no event or heat (000), since such a reply holds no race and is taken as it stands.

After the pause, if the text already looks like the start of a reply (startsAsReply) but lacks fields, I keep waiting for the rest, bounded by the same pause length again. I stop early if the port closes or is lost. A reply still short after that is reported through m_loss.lose, with a Dbgr line giving the length received against the length expected, and nothing of it is taken. I considered accepting a short reply and zero-filling the missing lanes, but without an end mark a cut reply cannot be told from a whole one, and wrong times are worse than a retry. The lanes are read by fixed position through takeField and fieldTime, so a blank field gives 0 and shifts nothing.

Other code that constructs BestBet needs a look, because the default is now MaxLanes. With that default, a console reporting fewer lanes would always look short. The multi-driver fault test setup probably needs its BestBET driver built with a real lane count and the console's own 500 ms pause. Tests should pin down three things. A pool of six takes a whole 74-character reply, with blanks where lanes are empty. An empty lane 1 does not shift the other lanes. A reply cut at half its length, inside the date, or inside the last field gives no race, a lost console, and a single loss message. The old expectation that a numbers-only reply is found has to flip to a loss.